The per-run object that the program's entry point builds is called `Game`. That name misleads: the object is the run's context, holding the program folder, settings, clock, platform services and state, and it is not a match. It should get a name that says what it is, and every user should follow.

Today main builds a `zorvan::Game` from the program folder, the environment settings, the clock and the platform's services, then hands it to the `Lobby`. The same type is used for the sound start-up (`startLobbySounds`), for file lookups through `game.file`, and in the battle tests. The name suggests a match or a battle. The project now calls the type `RunContext` and moves it to `lobby/RunContext.h`. So the entry point has to include that header instead of `lobby/Game.h` and construct `zorvan::RunContext` with the same four arguments.

I keep the local variable named `game` so that `Lobby lobby(game)` and the rest of main stay as they are. Renaming it too would only widen the change. Any other file that still includes the old header will probably fail to build, so I need to check the remaining includes. There is no behaviour to test here. The program building and the existing sound and battle tests passing is the check.